The scan run's cycle always yields twice: yield, Escape test, yield, polls, Escape test. The second yield is wasted work when the first one found nothing to handle. It should be skipped in that case and kept when the first yield did handle something. An Escape pressed during the run must still end it with "Fin du programme".

Today the cycle runs in a fixed order: first yield, Escape test, second yield, polls, Escape test. The first yield goes through `CycleYield`. That call either waits, when only the keyboard is watched and no key has changed, or does a plain yield. It returns nothing, so the cycle cannot tell whether any event was handled, and it always runs the second yield. When the first yield handled nothing, nothing is likely to be pending a moment later, so the second yield only adds cost. I'll have `CycleYield` return true when it handled anything. I'll then run the second yield only on true. The waiting path and the plain path probably both need to report this from whatever the underlying yield tells them. I'll update the class comment so it states the new order.

The first Escape test stays between the two yields, and the last one stays after the polls, so Escape still ends the run even when the second yield is skipped. In the test, the fake window reports handled events for the first cycle's yields and none after that. Escape goes down at the third poll, counted through either the keyboard query or the IO24 output. The event sequence should be Y E Y P E for the first cycle, then Y E P E for each later cycle. The last status should be "Fin du programme". The test runs for every source.